The tool keeps its own hand-written table of the three ZRM models: names and channel counts. That table can drift from the one in kiv.hpp. The tool should take each model's name and counts from kiv.hpp's table, so there is one source of truth.

Today the models array in the anonymous namespace spells out each ModelInfo by hand. It uses the per-model constants kiv::zrm7301::ai_channels, kiv::zrm7302::di_channels and so on. The names are literals like "ZRM-7301". The last field is written as a bare true or false, true only for the 7302. So if a count or name changes in kiv.hpp, or a model gains sensors, this table only stays right if someone remembers to edit it. kiv.hpp already has a models table of model_info entries carrying number, name, ai, tc, di, outputs and sensors. I want to map each of those into a ModelInfo with a small constexpr helper. The Model enum comes from a static_cast of number, and the boolean becomes sensors > 0.

I keep the array at three entries, indexed 0 to 2. I still need to check three things: that kiv::models really lists the models in the order the tool expects, that the Model enum values equal the model numbers, and that sensors is nonzero only where the old flag was true. The header comment should also say the models now come from kiv.hpp's table. A test should pin each model's name and counts to what they were before.